The command line only accepts options as "--port PATH". The common "--port=PATH" form is rejected as an unknown option. Giving "--port" twice produces the misleading "exclude each other" message. "-o -" writes to a file literally named "-" instead of standard output. Ctrl-C ends listen, follow, download and monitor with status 0 or 1, so scripts cannot tell an interrupted run from a normal or failed one. The help also does not say when ".cfg" or ".txt" is added to an output name. I want both option forms accepted, clear messages for repeated or empty reader options, "-o -" meaning standard output, exit status 130 on Ctrl-C, and help text that describes all of this.

Today `CliArgs::Parse` walks the options before the command and compares each argument whole against names like "--port" or "--baud". A `value` lambda takes the next argument as the value. So "--port=/dev/x" never matches and ends as an unknown option. The link bookkeeping is a single `linkGiven` boolean, so "--port a --port b" is reported as "--port, --com and --simulate exclude each other", which is wrong for the case. After the command word, "-o"/"--output" stores whatever follows, and "-" becomes a file named "-".

I will give the parser a `split` step. An argument starting with "--" and containing '=' is cut into its name and an `inlineValue` held in a `std::optional`, and `value` consumes that before looking at the next argument. Anything else clears the inline value. Splitting in one place keeps every existing comparison on `a` unchanged, so I do not need to add "=" variants to each branch. Single-dash forms stay as they are, so "-o -" still uses the next argument. `linkGiven` becomes the name of the link option already seen. The same name again gives "--port given twice; name one reader", and a different one keeps the "exclude each other" message.

Several edge cases follow from the split. "--port=" yields an empty path, so I check for that and say "--port needs a device path". That check also catches an empty next argument. "--simulate=1" must not quietly drop the "1", so a `noValue` guard refuses it with "--simulate takes no value". After the command word, `send` takes hex tokens and is never split. For the other commands, an inline value is allowed only on "--socket", "--count", "--seconds" and "--output". Any other option with '=' is rejected as an unknown option, quoting the original argument so the user sees what they typed. I reset `inlineValue` between the two loops so nothing carries over. An output of "-" is cleared to empty, which already means standard output downstream.

For names, I add `CliArgs::HasExtension`. It looks only at the last path component, so a dot in a folder name does not count. A leading-dot name like ".hidden" and a trailing dot do not count either. Probably the runner uses it to add ".cfg" for config read, and the Database dialog keeps an extension the user gave instead of forcing ".txt". The help strings should say ".cfg"/".txt" is added only to a name without an extension, that "-o -" is standard output, and that a PATH without a slash is a file in the current folder. That last point relies on the runner prefixing "./" to bare device names, which I still need to confirm there.

The exit status on Ctrl-C changes to 130, which is what shells expect. The runner gets a `kInterrupted` code and an interrupt flag, so the main help and the listen, follow, download and monitor texts must all say 130. The follow text must separate "0 done" from "130 Ctrl-C".

Tests should pin down the new messages. "--port /dev/x --port=/dev/y" should give "given twice", "--port=" should ask for a device path, "--simulate=1" should say it takes no value, and "listen --json=1" should be an unknown option. A positive case should check that "--port=r1 --baud=19200 config read -o -" lands path "r1", baud 19200 and an empty output. `HasExtension` deserves its own cases for ".hidden", "a.", "dir.x/file" and "file.cfg".